Exporting a page to PDF in a folder that cannot accept the file has no pinned-down answer today. The driver's answer covers an existing target file, but not a read-only folder or a full disk. The PDF request should return the proper error code in both cases: a read-only folder is the path's fault, and a full disk is the storage's fault. This should hold whether the PDF is a new file or replaces an existing one, so callers can tell the user what went wrong.

The document tests already drive the `pdf` request through `DriverProcess`, and they pin down `FILE_EXISTS` when the target exists and replacement was not asked for. Nothing covers a folder that refuses the write. I can't say for sure what the export returns there today. It is probably a generic failure rather than a code that separates a read-only location from exhausted storage. I want a test that treats each unwritable kind as a case. Each case carries its name, the mount kind and the expected code, so one loop covers read-only and full disk. The codes come from one shared table rather than being copied here. The error mapping on the export side still needs a look so it actually produces those codes.

These conditions can't be faked with file permissions, because permissions won't give a true full-disk error. So I mount a real test folder and skip with the reason when mounting isn't possible. The mount must happen where the driver will see it, so `DriverProcess` needs a set-up hook run at start. The hook probably returns true on failure, hence the negated `mount_test_folder` result. That hook and the mount helpers live outside this file. Each kind gets its own data folder and a fresh driver. I seed `old.pdf` so both paths are exercised: writing a new file, and replacing an existing one with `replace_existing`. Both must give the same code. The driver must still exit cleanly afterwards.